The satellite catalogue is becoming growable rather than fixed-size. The look-angle function still judges whether a satellite index is valid against the old fixed capacity. Once the catalogue holds any number of entries, that check can reject real satellites or allow reads past the stored entries. Valid indices should be accepted, and nothing outside the stored entries should be read.

LookAtSatellite accepts an index only when it is non-negative, below catalog.count, below kCatalogCapacity, and jd is finite. It then reads catalog.entries[index]. The catalogue now keeps its entries in a sized container, and loading fills it up to a limit rather than a fixed array. That makes the capacity constant the wrong bound. The real bound is what entries actually holds. catalog.count and entries.size() could differ, for example while a load is in progress or after a placeholder is set. So I keep both checks: count stays as the logical bound, and entries.size() guards the read itself. The index is cast to size_t for the comparison, but only after the negative check has run.

I could call the loaded-count helper, but it also clamps to selected.size(), and this code never touches selected. StepStation uses the same two-bound check, so I'm matching it here. A test should confirm three things. An index at entries.size() returns false even when count is larger. An index below count but above the old capacity works. A non-finite jd still returns false.